A floating form whose placement is read back from the settings file can come up where nobody can use it. This happens when the placement was stored under a different screen layout, or when the stored values are simply absurd: far left of or above every screen, far beyond them, enormously tall, or 1×1 pixel. The form then opens off-screen or as a speck, and the user cannot grab its caption to move it or close it. Restored floating forms should always open with their caption on a screen, at a size that shows the title and the close box.

Today `PrepareToShowUnDocked` accepts any stored placement whose width and height are positive. It passes `LeftWhenUnDocked`, `TopWhenUnDocked`, `WidthWhenUnDocked` and `HeightWhenUnDocked` straight to `frame_->setGeometry`. Nothing compares them with the screens or with what the caption needs. Positive size is the right test for telling a stored placement from none, because a position left of or above the origin is legitimate on multi-monitor setups. But once a placement counts as stored, it is trusted completely.

I don't want to discard a stored placement that is out of range, because that throws away a size the user may have chosen. Instead I keep it and correct it. First the rectangle is moved onto a screen that shows it, through a placement helper that works across all screens. Then the frame is held to a minimum floating size. The frame can compute that minimum from the caption's bold title width, the close box, the borders and the caption height. The frame should enforce it as a minimum size only while it floats, since a docked pane decides its own size. The minimum has to be recomputed when the window title changes. Some edge cases need care. A top and height both near 2000000000 must not overflow when the bottom edge is computed. A 1×1 size has to grow to the minimum. A placement at -5000 or +100000 has to land back inside a screen's available area.

The test should cover exactly those four cases. For each one it writes the ini keys under the percent-encoded `AppName()` group and `frmc`, with state and `statewhenvisible` set to 2 so the form opens undocked. It then shows the host and checks that `frmC` is undocked. It also checks that the caption strip, meaning the frame's position, its width and `captionHeight()`, lies inside the primary screen's available geometry, probably enough on a single-screen test machine. Finally it checks that the size is at least `minimumFloatingSize()` and that no errors were reported. This needs the `QGuiApplication` and `QScreen` includes.